The signing core, including the certificate store, the envelope verifier and the command-line signing code, is being taken off Qt. It moves to standard C++ types: UTF-8 std::string for text, paths and byte contents, and std::vector in place of Qt lists. The GUI test that drives the certificate dialog still passes QString, QStringList and QByteArray into these interfaces and reads them back the same way, so it no longer builds against them. The test should compile and keep checking the same behaviour: the remembered module, the dialog's listing, the PIN retry, the PKCS#12 import and envelope verification.

The test sets XDG_CONFIG_HOME to a fixture folder. It adds the SoftHSM module through a CertificateStore built on defaultSettingsFile(), and checks that the settings file lies inside the fixture directory. Every test then builds its own store from a path under the fixture, such as dialog.ini, registered.ini or import.ini. At the end the signing test verifies the produced .p7m with verifyEnvelope and compares the embedded content with the original file. All of these calls currently hand over QStrings and QByteArrays and expect Qt types back.

The store's header now takes std::string for the settings file and for addModule. It returns std::string from defaultSettingsFile and std::vector<std::string> from modulePaths. The store keeps its UTF-8 texts and paths in std::string, and it reads and writes its settings with its own INI reader instead of QSettings. So the test has to convert at each boundary. I change only the test's side of the calls and leave its own helpers, m_fx.path, softhsmModule, readAll and row, on Qt. That keeps the dialog-facing code untouched and confines the edit to the calls into the store and the verifier.

The conversions go as follows. For paths passed in, I call toStdString() on the QString. For the startsWith check, I wrap defaultSettingsFile() in QString::fromStdString so the comparison with m_fx.dir() stays a QString comparison. For the remembered-modules check, I compare against a std::vector<std::string> holding the converted module path. QCOMPARE needs both sides to be the same type, so turning the expected value into a vector is cleaner than rebuilding a QStringList from the result. For the envelope, I feed readAll(...).toStdString() into verifyEnvelope. I also use check.problem.c_str() for the QVERIFY2 message, since qPrintable no longer applies.

One edge case needs care. The envelope's content is binary-capable data now held in a std::string. QByteArray::fromStdString keeps the full length, and QByteArray::toStdString keeps it too, so embedded zero bytes survive both ways. For the message, check.problem is UTF-8 and c_str() passes it through as is, which is what QVERIFY2 prints. The fixture paths are ASCII temporary names, so the toStdString round trips need no special thought. One thing I still need to look at is whether a QCOMPARE failure can print a std::vector<std::string>. If it cannot, I may need a toString overload or must rely on QTest's generic fallback. Either way it should still compile.

The assertions stay exactly as they are: the settings file still lands under the fixture, the added module is still remembered as the single entry, the dialog still lists and greys tokens, the wrong PIN still retries, and the signed envelope still verifies to the original bytes. Nothing in the test's behaviour changes. It only exercises the new signatures, and it now also catches any loss of bytes in the std::string content path.